After a project is restored with a tempo different from the one the generator last used, renders come out stretched: the note-on ticks of a patch's MIDI depend on which tempo was restored. A MIDI render is measured in ticks, so the tempo should not move any note. This matters because background renders, exported files and the active patch's render on restore would all differ between projects that differ only in tempo. The wanted outcome is that every render yields the same ticks and notes whatever tempo was restored, and that a test pins this down.

Today `GeneratorModel::generateMidiDataForPatch` builds the render input, seeds it from the patch name and chord hash, and hands it straight to `host.renderOffline`. The engine turns its sample positions into ticks through a samples-per-tick value that follows the tempo. As far as I can tell, that value only changes when the engine's timing is recomputed. Restoring state through `setModelFromXml` with a new "bpm" in the general tag updates `generator.bpm`, but probably leaves the engine's timing at whatever the previous render set.

So the next render runs with a mismatched samples-per-tick and the note-ons land on ticks scaled by the ratio of the old and new tempi. The fix I want is to recompute the engine timing immediately before each offline render, in `generateMidiDataForPatch`, so every render derives samples per tick from the tempo it actually renders at.

I could instead recompute inside the restore path, where the tempo changes. But the tempo can reach the model by more than one route, and every render path, including the background pass, the export and the restore's own render of the active patch, funnels through `generateMidiDataForPatch`. Recomputing at that single point covers them all. It also costs little next to a render, so I prefer it to tracking every place a tempo could change. The abort and settings-generation checks after the render stay as they are.

Several edge cases need care. A restore with an unchanged tempo must still work, because the restore's render of the active patch is triggered by restoring at the current `bpm`. The chord progression's bass comes from `transformOriginalWithPotentialMovements` rather than from a patch render, so it may not go through the engine at all. I still want it under the same guarantee, so that any hidden tempo dependence there shows up too.

The test renders the same case twice, at 120 and at 90 beats per minute, each time in a fresh `RenderFixture` with one "Arp" patch. It restores the tempo by rewriting the "bpm" attribute of the generator's own XML and feeding it back, which is what a host project does, and it asserts that `bpm` took the value. The render output is reduced to a string of tick-and-note pairs for every note-on across all tracks. Reducing it this way means velocities and note-offs don't blur the comparison, and the string shows exactly which note moved.

The four cases are a background pass, read from the patch's MIDI after pumping messages until `isDataGenerated` is set; the export, read back from the written ".mid" file in a temporary folder; the restore's immediate render of the active patch; and the chord progression's transformed sequence. Each case must produce a non-empty result, so the test cannot pass vacuously. Each case must also match between the two tempi. The test also uses a `FakeUserDialogs` per case so that the export path cannot block on a dialog.